Several catalogue lookups that every recompute repeats are still answered from scratch on each call. These are the AP rows, programme-table cells, named tables and article rules. Each call lower-cases the manufacturer name, builds a key of owned strings and searches a map, and a scene asks the same few questions tens of thousands of times per pass. These lookups should be as cheap to repeat as the finish, parameter and programme-setting lookups already are. Their answers must stay exactly what a fresh lookup gives and be dropped whenever the catalogue changes. The kept answers should also take little memory.

Today the cache remembers finish lists, per-object parameters and programme info. Every entry into it goes through `Sync()`, which reads `CatalogGeneration()` and, when the generation has moved, clears the maps and resets `m_lastFinishes`. `FinishesOf` then tries the last-asked (m, p) pair before falling back to `Memo`. The other catalogue reads still go straight to `GetCatalog()`. In the info centre this covers `ApRows`, `ProgTableGet` and both `ProgTableGetInfoValue` overloads, and `CZRArtikelTools::GetArtikelNrFromProgTable` does the same for article rules. Each of these calls `Catalog::Lower(m)`, copies its other texts into a tuple key and does a map find on every call.

The cure is the one the file already uses: keep each answer under a key of all its inputs. I am adding four memoised lookups: `ApRows(m, p, a)`, `ProgTableCell(m, p, a, col)` with the column carried in the key's number, `NamedTable(m, name)` and `ArticleRules(m, p)`. Each one stores the pointer into the catalogue table, or null when nothing is found. A miss is an answer too and has to be kept, so that absent rows stop costing a search. The pointers stay valid because the catalogue's rows move only when its generation changes, and every kept answer is dropped at that point. The key takes m exactly as the caller passes it. Differently cased names therefore become separate entries with the same answer, which is correct, merely redundant. The callers shrink to one call each, and the empty-cell default in the double overload keeps its meaning.

The clearing logic becomes `Drop()`. It clears all seven stores and records the current generation. The cheap generation check and the last-pair shortcut for finishes move to the header, so a hit pays as little as possible. `FinishesOfOther` becomes the slow path that runs `Memo` and records the last-asked pair. `GetCatalogCache` leaves this file and probably becomes inline in the header, which now includes `Catalog.h` for the row types. Because of that, this file no longer needs its own include of it.

The header is where the memory work happens. Instead of node-based maps with owned key strings, I plan one slot array holding a slice of the hash plus an answer number, the answers in one block, and all key texts stored side by side in one string. Finish lists get `Find`/`Add`. The risk with packed keys is telling keys apart. "ab" with "c" must not equal "a" with "bc", and a key must not match another that it is a prefix of.

The test should ask more distinct questions than the slots first hold, so the tables have to grow. It should use keys of equal length that differ in one middle character, keys that are prefixes of each other, texts shorter than a word, and a text boundary shifted between selectors. It should ask everything twice in opposite orders and compare each answer with the fresh lookup. It should also cover article-rule and programme-table lookups after a catalogue change.